Building a report against a PostgreSQL server splits a range across a second connection. When the server refuses that second connection, for example because the login role allows only one connection, the report should still be produced. It should be identical to the two-connection report, both in the raw CSV and in the by-hour figures, so restricted roles give correct results.

Right now BuildReport shares the server's range with a second connection. The existing test checks that this gives the same raw CSV and byHour data as a single-connection report. Nothing covers the case where the server turns down that second connection. A role created with CONNECTION LIMIT 1 is a realistic way to hit it. I expect the report either fails or loses that half of the rows. The fix I want is for the first connection to count the second half itself when the extra connection cannot be opened. That needs a fallback in the report-building code, which I still have to read through. Retrying or failing outright would not give the user a complete report.

To pin this down, I extend secondConnectionCountsTheSame rather than adding a new test, so it reuses the same database and options. Through testpg::Server::Instance().Exec, I create a role zq_once with LOGIN and CONNECTION LIMIT 1 and grant it SELECT on the public tables. I open a CDatabase with that role's URI and build a report. Then I compare its raw CSV and byHour against the normal report.